Every recalculation rewrites all entry fields and re-parses all of them, even fields whose value and text have not changed. An unchanged field should keep its text untouched. Text that has not changed since it was last written or read should not be parsed again.

Right now, `write_fields_once` and `Update_text_boxes` compute `written_text` for every field they do not blank and call `set_text` unconditionally. `comma_handler` also runs `read_number` on every field's text each time. Writing identical text is redundant work, and it probably also causes spurious change handling in the form. I plan to keep a per-field memo on `Calculator`, indexed like `entry_fields`, with a `static_assert` tying the two sizes together. The memo records the last text, its value, whether we wrote it, the rounded source value and the separator. Because the memo is per index, `write_fields_once` has to loop by index and call the new `write_field` in place of `written_text`. The blanked-level branch still calls `set_text` directly.

A write is skipped only when the memo came from a write, the separator matches, the rounded value is bit-identical via `bit_cast`, and the field still shows the memo's text. So a user edit, a separator change or a blanked level all force a rewrite. The bitwise comparison treats -0 and 0 as different and a NaN as equal to itself, which I accept. The `Calculator` and `FieldMemo` declarations still need a look. Tests should check that a second recalculation with no edits causes no `set_text` on entry fields. They should also cover an edited field being re-read, a separator change forcing a rewrite, and a field blanked and then restored getting its text back.